The converter sizes its output buffer from the codec's computed length and trusts that number. For very large input the true output length can be more than a size_t or a std::string can hold. It should then stop with a clear "output would be too long" error, not build a wrong-sized buffer.

Today Convert takes a plain size_t from qp::EncodedLength or qp::DecodedLength and builds a std::string of that size straight away. Encoding can expand each byte into several characters, so for huge input that length may not fit. It would then wrap around, and Encode or Decode would write past the buffer, or exceed what a string can hold, and building the string would throw. I'm making the length functions report overflow by returning std::optional<std::size_t>. That way the caller must unwrap the result, unlike a sentinel value such as SIZE_MAX. Their definitions in the codec header and source need the same change, and any other callers need a look.

In Convert I treat an empty optional as a failure. A length that is greater than or equal to std::string().max_size() is also a failure. Both go through the existing Fail helper with "the output would be too long".

Tests should check three things: a length at the edge still works, an overflowing computation comes back empty, and ordinary input still round-trips.